The RAII wrappers that close ntfs-3g inodes and release attribute search contexts are declared privately in this source file's anonymous namespace. Other parts of the NTFS backend need the same cleanup behaviour and would have to copy them. These owning handles should be defined once and shared across the backend, so each is declared in a single place.

Right now this file declares InodeCloser and SearchContextCloser in its anonymous namespace, plus a SearchContext alias for unique_ptr over ntfs_attr_search_ctx. recordFacts spells out std::unique_ptr<ntfs_inode, InodeCloser> directly for the inode it opens by MREF(mref). Because these are file-local, any other translation unit working with ntfs-3g inodes or search contexts has to repeat them, and the copies can drift apart. I'll move them into a shared header, handles.h, under the ntfs namespace, exposing an Inode alias next to the search-context one. Using plain unique_ptr aliases rather than a custom handle class keeps the `!ni` check and get() calls unchanged.

Once the local declarations are gone, every remaining use of SearchContext in this file has to resolve through the header. It probably needs to be qualified as ntfs::SearchContext, and that still needs a look. Behaviour shouldn't change: the closers still call ntfs_inode_close and ntfs_attr_put_search_ctx. The existing recordFacts tests should keep passing, including the one where opening the inode fails and the errno mapping applies.